When a save is rolled back, a backed-up file gets renamed back over its target no matter what is there now. If another process has put a different file at that name since the save, rollback overwrites it and destroys that unrelated work. Rollback should restore only over files the save itself is responsible for.

In RollBack, when an entry was backed up, the code calls staging.rename(p->backup, folder, name, error) without any check and marks the target stuck only if that rename fails. It already reads `now = folder.entry(name)` but ignores it on this path. So whatever sits at the name gets clobbered, even a file someone else wrote after our save placed its own.

I want to restore only when the slot is plausibly ours. That means p->placed is unknown (nothing to compare, so keep the old behaviour), or the entry is Missing, or its identity equals p->placed, or it equals the backup's own identity (a hard link back to the same file). Otherwise I skip the rename and leave the foreign file alone. I'm not pushing that case onto stuck for now, though whether callers should hear about it is worth a look. Tests should cover each case: foreign file left untouched, placed file replaced, missing target restored, and hard link restored.